`scenario pack` lets a scenario with build warnings through. It prints the warnings and writes the package programs anyway. We want to be able to make pack as strict as the build can be, so that warnings refuse the packing the way an error does: exit status 1 and nothing written. `--force` should still override the refusal, the same as it does for errors. This matters for release checks, where a typo caught only as a warning should not ship.

Today the pack command builds the scenario privately through `costruisci_privatamente`. It echoes the build's warnings and lines, and on `uscita_errore` it refuses, giving the "vedrebbe solo l'errore" message. The build request it fills in has an `avvisi_come_errori` field, and probably the build command already uses it, but pack never sets it. So the cleanest way is to carry a new `--werror` flag from the CLI into `richiesta_pack`. From there it passes into the private build, and I let the build decide the exit status. Re-deriving it in pack from `r.avvisi` would duplicate the build's own rule. The pack subcommand's help text and the status comment in the header both need to mention that a warning can now produce status 1.

One subtlety is that the build then reports `uscita_errore` without a failed result. For the player there is no error box, so the "vedrebbe" wording would be wrong. I branch on `r.esito.riuscito()`: a real error keeps its message, and warnings-only gets a plainer refusal and a plainer `--force` notice. A test should pin down several things. A warning with `--werror` returns status 1 and writes nothing, and the output carries the "trattato come errore (--werror)" count without "vedrebbe". `--force` packs both programs. A clean folder with `--werror` succeeds silently.